Every benchmark executable carries an identical copy of the same main() startup sequence: set up the application, initialize Google Benchmark, reject unrecognized arguments, run, shut down. Any change to startup has to be repeated in each file and could drift. All benchmarks should share one startup path with unchanged behaviour.

Each benchmark's main() calls ensureApplication(), then benchmark::Initialize, returns 1 if benchmark::ReportUnrecognizedArguments reports leftovers, and otherwise runs RunSpecifiedBenchmarks, calls Shutdown and returns 0. The sequence is identical everywhere, and five files repeat it. I will put it in a shared header, bench_main.h, as runBenchmarks(argc, argv). Every main() then becomes a single return of that call, and the exit codes stay the same: 1 on unknown flags, 0 otherwise. Where ensureApplication lives now still needs a look, because the helper must see it or define it.

I am keeping main() in each file, not moving it into a shared main translation unit. One benchmark sets QT_NO_GLIB with qputenv before the application exists, and that has to stay possible. A local main() with code before the call allows it. The helper must therefore not create the application before its own body runs. Argc and argv must also reach Initialize unchanged, since it strips the flags it recognizes. A check should confirm that passing a bogus flag still exits with 1, and that --benchmark_filter still selects the intended benchmark.